The number-formatting fuzz harness drifts from the project's standard formatting style. Its closing namespace comment has only one space before the `//`, and its switch cases put the call and the `break` on the same line. The file should match what the formatter produces so that formatting checks pass and later diffs stay small.

The fuzz entry point reads a kind byte and dispatches on `kind % 3`. Right now it writes `case 0` and `case 1` on single lines, each calling `checkInteger` or `checkReal` and then breaking. The anonymous namespace closes with `} // namespace`, with a single space before the comment. Both forms look like what a hand edit leaves behind, not what the configured formatter outputs. It probably wants two spaces before a trailing comment and each case body on its own lines. This is purely a layout fix. The behaviour stays identical: the same checks run for the same inputs, and the default branch with its milliseconds time handling is untouched.

I could hand-tweak only the lines that look off. It is better to let the formatter define the result, so the file stays stable under repeated formatting runs. The `default: {` block already keeps its brace form, so I leave it as it is. No test change is needed. The useful check is that the formatter reports no diff for this file afterwards and that the harness still builds.